A zip whose entries unpack to more than they declare is only covered by a test when it is large enough to be refused as a bomb; the small, non-bomb case should be refused as damaged. Refusals that quote the system's own error text should also read as one line, ending in the closing parenthesis.

The install_data table already has a "zip under-declared" row with 40 MiB of zeros, refused because the archive unpacks to more than 100 times its own size. Nothing checks what happens when the same under-declaration is small and incompressible, such as 2000 bytes of noise. That case should not pass as a good install, and it is not a bomb, so the expected outcome is the ordinary damaged message. I add a row for it with the same corruption hook, so the under-declared-size check is tested on its own, separate from the size-ratio check. The installer code probably needs a look to confirm that it refuses this archive and does not extract the extra bytes.

In install(), an expected text ending in '(' means the refusal carries the system's own wording after that point. The test only checks that the shown text starts with the expected text and has more than one character beyond it. System error strings can end with a newline or be cut off, which would break the one-line refusal. I tighten the check so the shown text must end with ')' and contain no '\n', whatever the wording is. Where the message is built may need a trim so this holds.